The SoundBank test fixture writes half-second tone files before every test, so any test that waits for a tone to finish playing spends more time than it needs to. The tones should be shorter so the suite runs faster, while the tests still check the same behaviour.

Before each test, SetUp in SoundBankTest writes three WAV files with soundtest::WriteToneWav: tone_ at 440, other_ at 660 and blip_ at 880. Judging by blip_'s 0.04, the third argument is probably the duration and the fourth, 0.5 for all three, the amplitude. tone_ and other_ currently last 0.5. Any test that plays them to completion, or waits for a channel to go quiet, pays that cost every time. I plan to cut both to 0.3 and leave the frequencies, the amplitude and the blip as they are.

The risk is any test that relies on tone_ or other_ still sounding at the moment it checks, for example one that plays the blip over a tone and expects the tone to outlast it. 0.3 is still much longer than blip_'s 0.04, so that gap remains. I still need to look at the waits and timeouts in the test bodies to confirm none assumes a 0.5-long tone. A fixed sleep that only fits a half-second clip would now either pass too easily or lose its purpose. I am not changing the amplitude or frequencies, so anything that inspects pitch or level should be unaffected.